The softrender fast-path switch belongs to the plain blit, yet the stretch and rotate wide loops, tests and benchmarks all reach into the blit header for it. We want one library-wide switch that turns every fast path off, covering the blit, stretch and rotate, and that still honours QV_NO_FAST_PATHS=1 at start-up.

Today the plain blit's fast-path file owns the switch. It keeps a namespace-local g_fastPaths that is initialised once from getenv("QV_NO_FAST_PATHS"), and the blit header exposes it as BlitFastPathsOn and SetBlitFastPaths. The stretch and rotate wide lookups include that header only to call BlitFastPathsOn. The scaled tests and the benchmark include it only to call SetBlitFastPaths. So a concern that spans the whole library sits in one consumer. I could rename the pair in place, but that keeps every other fast path tied to the blit's internals. Moving the flag into system/fast_paths.h as FastPathsOn and SetFastPaths gives every caller a neutral home. The blit header then declares only FindFastBlit, and its comment points at the new switch.

The environment rule must stay exactly as it is: the variable is read once, and only a leading '1' turns the paths off. The start-up test already compares that rule against the switch, and it should keep doing so with FastPathsOn. Every caller changes too. The stretch and rotate Find* functions, the blit and scaled tests, and the benchmark all move to the new functions. The rotate header's comment gets the same update. While I'm in here, I'll drop the duplicated local Select helpers in the blit and wide files and use the one from simd_lanes.h, which probably already provides it; that still needs a check. The tests should pin down that turning the switch off empties the blit rows, turns off every stretch and rotate wide loop, and leaves the scalar output byte-identical.